When identical items are skipped, the Drive backup leaves out an item whose content some other record already has and treats it as covered by that record. That record can still vanish, through another computer's deletion or expiry, and take the only copy with it. Every item should stay on Drive under its own id. The identical count should be kept only where it means something, when separate copies are kept.

Today `combineDriveArchives` takes `skipDuplicates` and the set `own` and builds an `OwnContent` from it. Drive records of this computer's own items register their fingerprint as a holder. A local record whose fingerprint has a holder is counted in `duplicateCount`. With skipping, it is also dropped and entered in `covers`. Without a holder, its content is registered in turn if the record is one of this computer's own. The premise is that only this computer's deletion takes an own record away. But another computer's expiry can also leave that record out, so a covered item can lose its backup without notice. The only sound rule is that a record is backed up under its own id and nowhere else. I am not refining `own` further; I am dropping content coverage entirely.

So the function takes a single `countKeptCopies` flag. Every local record not replacing a Drive record by id is appended. When the flag is set, Drive fingerprints are seeded into a `SeenContent`, and local records whose content repeats are counted. When it is not set, no fingerprints are worked out at all, which saves reading payloads. The in-place replacement of a Drive record by a local record with the same id stays. `covers` probably goes from the result type, and callers need a look. `deltaUploads` changes the same way, with held ids as the test. The test should check that identical content under different ids is written as both records under either flag, and that it is counted only when copies are kept.